The analytics engine sources still carry a legacy "APM" prefix on their foundation types, free functions and header names: APMEvent, APMMonitor, APMScheduler, APMSanitizeEventParameters, APMEventNameForDisplay and headers like APMNameTests.h. This prefix no longer matches the rest of the code in the sdk::analytics namespace. It makes the code harder to read and search, and it clashes with the naming style used elsewhere. The foundation layer should use plain, descriptive names. The engine files, including the logged-event router, should use those names consistently. Behaviour must stay exactly the same.

Today the logged-event router includes four foundation headers with the APM prefix. Its anonymous-namespace helper isAdvertisingEvent takes an APMEvent. logEventOnWorkerQueue(const LoggedEvent&) calls APMScheduler::checkOnBackgroundThreadWithMethodName and builds the event with APMEvent::create, using parameters run through APMSanitizeEventParameters. On a null result it logs through APMMonitor::shared(), with the name passed through APMEventNameForDisplay. The second overload takes and copies an APMEvent. The logic is fine. Only the names are out of step.

The rename runs across the foundation layer: the event type becomes AnalyticsEvent and the helpers become Monitor, Scheduler, sanitizeEventParameters and eventNameForDisplay. The headers become EventParameters.h, Monitor.h, NameChecks.h and Scheduler.h. The sibling engine files (RawEventWriter, EventHandler, UserPropertyWriter) get the same treatment, so this file has to follow or it will not compile once the old headers are gone. I could keep compatibility aliases (typedefs or forwarding functions under the old names) so callers migrate gradually. But that leaves two names for everything, and the point is to drop the prefix, so I update every call site directly. I keep the log code, level, message text and the method-name string "logEventOnWorkerQueueWithOrigin:" unchanged, because those are observable outputs rather than identifiers.

I also move the using-declarations for Dictionary and Value inside namespace sdk::analytics, to match the layout the other engine files adopt. The names still resolve the same way. The only difference is that the aliases become namespace members instead of file-global ones, which keeps them from leaking into the global scope of this translation unit. I need to watch for a clash with any name the renamed headers might introduce, such as a Value in sdk::analytics. That probably does not exist, because AnalyticsValue is the event-parameter type used elsewhere, but the build will tell.

Edge cases are mostly mechanical. The continuation lines of the reflowed create and logWithLevel calls lose their alignment when the callee name changes length. That is cosmetic, and a formatter pass can fix it. The header for this file (LoggedEventRouter.h) probably still declares the overload with APMEvent, so it needs the matching signature change, as does EventHandler's declaration of handleEventOnWorkerQueue and EventPipelineHost's notifyEventListeners. Anything else in the project that includes the old foundation headers needs a sweep too.

No new behaviour needs testing. The existing router tests should compile against the new names and still pass. Those tests should confirm three things. An "am"-origin event, or one named "_xa" or "_xu", is still treated as advertising. A nil event still produces the 23219 log. With notifyEventListeners true, the handler runs and listeners receive the copy; with false, only the handler runs.